The main form has several places where a project file becomes the current project, and they probably do not all update the form the same way. Adopting a project file should behave identically however it happens, so the form and the recent list stay consistent.

TMainForm already has SaveProjectCommand and SaveRecent. My guess is that opening, saving under a new name and other entry points each set the current file name and refresh the recent list on their own, and so can drift apart. I still need to check every such caller. I want a single private member, BecomeCurrentProject(const std::string& fileName), that every path calls, rather than adding more inline copies that could diverge again. A test should confirm that each entry point leaves the same resulting state, including when a file that is already current is adopted again.

While I am in this file, I am moving the engine/session_settings.h and ui/controls/page_group.h includes into sorted order. In the implementation, the CPU usage controls now depend on CpuUsageGatesAvailable() instead of the local IsNTAbove50 version check, which I am removing.